Punctuation is misread on Chinese pages. The full-width full stop ． keeps winning where a small 。 or ， belongs, because a blurred small 。 looks the same. Colon and semicolon get swapped. Full stop and comma get confused even though their shapes differ clearly. Each such mark is a character error. Because the recognizer ranks readings by appearance only, the wrong mark often sits first and the right one may already be gone. We want ． never offered as a reading. We want colon/semicolon and stop/comma settled by the ink's own shape, with the right mark ranked first at the best distance.

Today the bottom-of-line marks are ，, 。, 、 and the full-width ．, all in kBottomMarks. So Fits accepts ． for any cut placed at the bottom of a line. The comment I'm adding records the evaluation pages: ． took 。 151 times and ， 101 times. The middle dot is already handled a certain way: it is left out of the per-place tables but still counted by IsSmallMark. I want ． treated the same. I drop it from kBottomMarks and add it to IsSmallMark by hand. Then it fits no small-mark place, and as a small mark it should not pass as a full-size reading either. The test will check both: at Bottom only 。 is left, and at FullSize only the digit is left. If I simply dropped ． from the table without marking it small, it would probably slip through as a full-size character, which is worse.

Colon against semicolon is a question of shape, not of template distance. Both have an upper dot. The lower part is a dot for ： and a comma for ；. I run connectedComponentsWithStats with 8-connectivity on the cut's mask. I only act when there are exactly three labels, meaning background plus two parts. I order the two parts by their top. If the lower one starts before the upper one ends, they are not stacked, so I leave the cut alone. Otherwise a lower part at least a quarter taller than the upper dot (4·lower ≥ 5·upper) reads as semicolon, and anything shorter reads as colon. A single blob, or three or more parts, stays as the classifier read it.

For full stop against comma I use the ink's bounding box from findNonZero. A height-to-width ratio of at least 1.3 means comma: a dot with a tail. At most 1.1 means full stop: a ring. Between the two I leave the cut alone rather than guess. Empty ink, or a front reading that is neither mark, returns at once. I keep the thresholds as named tenths so that integer comparisons avoid floating-point rounding.

Both checks end in a shared helper, PreferReading. It records the current best distance and erases the ruled-out label entirely. If I only reordered, a later context step could bring the wrong mark back. Then it moves the wanted label to the front with std::rotate, or inserts it when the classifier never proposed it, and gives it the best distance. That way the correction does not look like a weaker reading to whatever ranks the candidates next. One edge is an erase that empties the list; the helper still sets the front's distance afterwards. I should reason that out: the ruled-out label is the front itself, so the wanted one is inserted and the front exists.

These functions only help if the OCR pipeline calls them on each small-mark cut with its mask, probably next to where KeepCandidatesFor runs. That caller still needs a look. The declarations and their comments go in the mark_position header. The new imgproc include supplies connectedComponentsWithStats and boundingRect.

Tests should pin down the following. A 4-row dot over a 4-row dot becomes colon whichever mark was read first. Over a 7-row part it becomes semicolon. A cut read as some other character is left untouched. The front's distance stays at 0.15. One tall blob read as semicolon stays semicolon. A similar table for stop and comma would be worth having, covering the ratio band on both sides and the undecided middle.